Importing products and customers from Excel goes wrong in several ways. If another program holds the database lock partway through, every remaining row is counted as failed and shows a raw database error, although nothing is wrong with those rows. Repeated rows are counted but never say why in the failure list. Formula cells in old .xls files that have no stored result fail without naming the cell. Cancel does not appear until reading ends. Screen readers hear only the captions of the counters. The import should handle all of these clearly, and tests should hold that behaviour in place.

Today `ImportRun::importRow` puts every database error into the same bucket. If the existence check fails, the row is marked Failed and the reason is `lastError().text()`. If the insert fails, the row is also Failed, with "数据库拒绝写入". A repeated row returns Repeated and gives no reason at all. So when another program takes the write lock halfway through, each row left in the batch is counted as a failure, and the window fills with the same error over and over. The data in those rows is fine. The database just cannot be reached right now.

The engine change tells the cases apart by SQLite's native error code. A primary code of 19 (constraint) is a refusal that belongs to the row. Anything else is trouble with the database as a whole, and codes 5 and 6 (busy and locked) get the "数据库正被其他程序占用" wording. I check the code and not the message text because the text depends on the driver and the SQLite version. When there is database trouble, the run should stop: the open batch rolls back, the batches already committed stay and stay counted, and no row goes into the failure list because of it. Repeated rows now carry "已存在". That is why the data-driven expectations in this test file gain "4:已存在", "5:已存在" and "6:已存在". The window's failure grid also lists the repeated 螺丝 row.

To test a lock, I need a second connection that takes `BEGIN IMMEDIATE` the way another program would. A small class that adds and removes a named "other" QSQLITE connection on `Database::path()` keeps this tidy. Without a shorter busy wait, the main connection would wait out its normal timeout, so I set `PRAGMA busy_timeout = 200` first. The engine-level test runs six products in batches of 2. It does one step, takes the lock, and then expects: step() returns false, the run is at its end, the error mentions 占用 and "第 4 行起", the counters read 2/0/0, the failure list is empty, and tb_Product holds 2 rows. The window-level test takes the lock from the `progressed` signal at done == 500 on a 1200-row sheet. It expects 500/0/0 with 500 rows stored, "导入中断" in the result, exactly one warning that mentions 占用, and an empty failure grid. That test probably depends on the window's batch boundary falling at 500, so I need to check that against the form code.

For .xls formulas, the reader now reports which columns of a row hold formulas without a cached result. `importRow` names those cells (for example D3 or E6), but only for columns the import uses. It fails the row with a hint to open and save the file in Excel. This needs the new `ExcelHelper::Rows` type in place of plain string lists, so the existing counter test also changes its variable type. A cached error such as #DIV/0! arrives as text and fails as a non-number price. Python with xlwt writes the fixture. Where xlwt is missing, the test skips and does not fail. The expected outcome is 1/3/1, with four lines in the grid in sheet order.

Cancel during reading relies on the reader calling its progress callback at 0 before it inflates anything, which the reader test now checks. In the window test, a zero-delay timer finds `dlgImportProgress`, confirms it is visible, and clicks its button. After that, nothing must be stored, the result reads "已取消，没有导入任何数据。", and the import button must be enabled again.

Finally, the counter labels and the result label need accessible names that include their values ("保存成功：1", and "导入结果：" followed by the result text). That way a screen reader announces the outcome and not just the captions. The product window test checks all four.